The controller and DAW port pickers both offer every MIDI port. That includes ports belonging to another running Orvan, and the ports the opposite side is already connected to, so a user can easily pick something that makes no sense. Clients are also listed alphabetically, which pushes the physical hardware down the list. The pickers should leave those unhelpful ports out and list clients that have physical ports first.

Right now PortChoices takes only the port list. It groups ports by client and device into choices, keeping the order the ports arrived in, which puts physical ports first. It then stable-sorts the groups by client name, so alphabetical order undoes that. It filters nothing, so both pickers get the same list. I'll give PortChoices a second argument: the port names the other side is connected to. Ports in that list are skipped, and so are ports flagged as belonging to an Orvan. That flag is a new `orvan` field on PortInfo, which JackHost::midiPorts fills in from the short port name. Other callers of PortChoices will need the extra argument.

For ordering, I'll record each client the first time it shows up and sort groups by that position instead of by name. Physical-first arrival then decides the order, and groups within a client keep their order because the sort is stable. A skipped port does not add its client, and it does not add an empty group. frmMain::showLink builds each picker's exclusion list from the other side's from and to lists. The test should cover three things: system clients come before bridge and song, the orvan-01 ports never appear, and excluding "song:in" leaves "song | out" alone.